When a data packet's own timestamp disagrees with the time implied by counting samples from the start of the file, the converter silently loses that information. It should keep a record of where these timing jumps occur and how large they are, so that the output or log can report them.

Each File_list_str keeps only First_smp_time, Prev_smp_time and a textual Next_smp_time. Sample times are then effectively derived from the first time plus a count of samples. A DT packet whose own header time drifts from that count-derived time, for example after a clock correction or dropped data, leaves no trace once its samples have been appended. The per-file continuity text catches only the boundary between files, not jumps inside one. I'm adding a per-file vector of marks. Each mark holds the stored-sample index where the packet starts, the packet's own PacketTime and the offset in seconds. A vector rather than a single field is needed because one file can hold any number of jumps.

The threshold is more than half a sample interval. That means ordinary rounding never produces a mark, while a one-sample slip does. The code that parses DT packets still has to compute the offset and push marks. The writer or log step still has to consume them. Tests should cover a gapless stream, which gives no marks, and a packet shifted by one sample, which gives one mark with the right index and sign. A shift just under half an interval should give no mark.